Some component needs to know when the user moves the 3D view: dragging to rotate, scrolling the wheel to zoom, or holding the pan keys. Right now nothing reports these camera changes, so anything that relies on view motion cannot react. Each such interaction should signal it.

In CShell::RouteMouse, a left-button drag that started on the view calls atom->SetTrackCurretPosition, and a wheel turn calls atom->SetZoom. In RunShortcut, the first enabled shortcut whose key matches runs its command, provided the action is GLFW_PRESS or the shortcut repeats. None of these paths tells the atom that the view changed. So whatever is meant to react to camera motion, probably some refresh or state that depends on the view, is never informed. I'll add a NoteViewMoved call on the atom right after the drag-update and zoom calls. Releasing the mouse only finalizes the rotation, so I'll leave it alone.

For the keyboard, the shortcut table carries no explicit "moves the view" flag. The repeats flag looks like it marks only the pan keys, so I'll call NoteViewMoved when a repeating shortcut runs and comment that assumption. If a non-view shortcut ever repeats, this becomes a false signal, and NoteViewMoved itself still needs implementing on the atom. A test should check that a drag, a wheel turn, and a held pan key each notify the atom, and that a non-repeating shortcut does not.